Printing the layout has no way to ask the user which printer and settings to use, and it cannot be scripted in tests. The user should get the standard print dialog and be able to cancel it. Tests should be able to answer it, or send the output to a PDF file, without showing any UI.

Every prompt the program shows goes through a Prompter. QtPrompter shows real message boxes and file dialogs, RecordingPrompter logs each prompt and answers from queues, and SilentPrompter refuses everything. None of them has a print call, so the printing code would have to open a QPrintDialog directly, and a test of that path would block on a modal dialog. I am adding a print(QPrinter&) that returns whether the user accepted. QtPrompter runs a QPrintDialog on the printer and compares exec() with QDialog::Accepted. I leave that dialog without a parent because it belongs to the printer, not the layout, unlike the message and file dialogs, which use mParent.

The other prompters need the method as well. SilentPrompter returns false. RecordingPrompter logs "print||", runs an optional mOnPrint hook, and answers from mPrintAnswers, with Cancel when that queue is empty. If the answer is accept and mPrintToFile is set, it switches the printer to PdfFormat and that file name, as choosing "print to file" would. Tests should pin down the log entry, that the default answer is Cancel, and that an accepted print actually writes the PDF. The question() wrap is only reformatting.